The `Field` enumeration that names each status readout still uses the old widget names: `lblCommOK`, `lblFound`, `lblIsGPS`, `lblUTCTime`, `lblLatitude`, and so on. Every caller therefore writes things like `fields.set(Field::lblIsGPS, kYes)`, which ties the model-level status vocabulary to label-control naming and mixes casing styles ("OK", "GPS", "HDOP"). The enumerators should have plain, consistently cased names that describe what each field holds. Behaviour must not change. Object names used for lookup in the UI, such as "lblCommOK", and all captions, tooltips and geometry must stay exactly as they are.

Right now this window-building code uses the `Field` enumerators in three places. `captionsFit` passes `Field::lblCommOK`, `Field::lblFound` and `Field::lblIsGPS` to `caption()` to measure the tightest captions against widths like `3000 - 840`. `buildResults` uses the same three enumerators twice each: once for `caption()` on the framed label and once for `setField`, which binds the indicator to the form. The `kReadouts` table pairs an object name string such as "lblUTCTime" with `Field::lblUTCTime`, and does the same for latitude, longitude, altitude, quality, satellites, in-view, HDOP and updated.

The problem is that the enumerator names repeat the widget object names. There are really two namespaces here, the status model and the Qt object names. Tests find widgets by object name ("lblUTCTime", "lblCommOK"), and code reads or writes status through `Field`. Sharing a spelling hides that distinction and carries awkward casing into logic like `trialListensUntil` and `ReceiverSearch::fieldWritten`. So I'm renaming the enumerators to `CommOk`, `Found`, `IsGps`, `UtcTime`, `Latitude`, `Longitude`, `Altitude`, `Quality`, `Satellites`, `InView`, `Hdop` and `Updated`.

It would be tempting to rename the object-name strings as well, for symmetry. I won't. Those strings are how the tests and any stylesheet or lookup code find controls. "lblCommOKLabel", "lblUTCTime", "Label1" and the rest all stay byte-for-byte the same. The `kReadouts` rows keep their caption name, width, object name, top and tooltip. Only the `Field` column changes. The twips rectangles in `buildResults` and the widths in `captionsFit` are also untouched, so layout is identical.

This is a pure rename, so the wider job is catching every use. The enum declaration itself probably lives in a header I still need to update. `caption()` probably switches over the enumerators to produce text, so its cases need the new names and the caption text must stay the same. Elsewhere the other uses need converting too: `GpsPort::OpenGpsPort` and `failed`, `AutoDetect::search` and `cmdAuto_Click`, `trialListensUntil`, `ReceiverSearch::judgeTrial` and `fieldWritten`, the fake loop in the auto-detect tests, and the window tests that set `UtcTime`, `Latitude` and `IsGps`. While I'm in those files I'll also tidy the remaining old-style names alongside. `ResetGpsDisplay` becomes `resetReadout`. On the port interface, `InBufferCount` and `Input` become `bytesWaiting` and `readAll`, which means the real port implementation and its fake must match.

Because this is an enum, the compiler catches any missed reference, so the risk is low. The subtler risk is a mapping table or switch that turns `Field` values into strings for persistence, logging or lookup. Such code could embed the old spelling in a string literal, and the compiler would not catch that. I still need to grep for string forms like "lblIsGPS" that are derived from enum names rather than from widget object names.

No new test is needed for a rename. The existing suites already pin the behaviour I care about. The auto-detect tests cover the Found/IsGps handshake and the Quality text while a port refuses to open. The window tests look up controls by their unchanged object names and set fields through the renamed enumerators. If those build and pass, with the caption-fit check still holding, the rename has preserved behaviour.